Several test files each carry their own private copy of the same event-loop wait helper. The copies have already drifted: one takes a timeout parameter, the others hard-code 20 seconds. The tests should share one helper so that fixes and timeouts stay consistent.

This file defines `waitUntil` in its anonymous namespace. It runs `QCoreApplication::processEvents` in 10 ms slices until `done()` returns true, and gives up once the `QElapsedTimer` passes `timeoutMs`, which defaults to 20000. Three other test files hold near-identical copies that have no timeout parameter and a fixed 20000. I plan to delete all four copies and include a shared `WaitUntil.h` instead. The shared version has to keep this file's optional timeout with the 20000 default. That way both the calls here that may pass a timeout and the one-argument calls elsewhere compile unchanged.

The shared header has to be on the test targets' include path, and the build setup needs a look for that. Afterwards the includes of `QElapsedTimer` and `<functional>` in each test may no longer be needed. They are harmless, so I can trim them separately. The behaviour I want to keep is that the check is tested before the first pass of the event loop, and that a timeout returns false instead of aborting. Each caller decides what a false result means. The existing tests already call the helper, so they cover it. While tidying, I also give `TKvJpegInfo` a defaulted equality operator. That replaces the fuzzer's hand-written `sameRecord`, which skipped `Verdict`. The fuzzer now copies `Verdict` across before comparing, because the walk alone does not set it.